When scaling an integer linear term by a factor that overflows (a coefficient or the constant going past the exact integer range), the overflow error is thrown only after part of the term has been changed. Sub-expressions, the quadratic part and earlier coefficients are already multiplied, so the caller that catches the error is left with a half-scaled, inconsistent term. An overflowing scale should leave the term exactly as it was. The numeric and integer linear terms also repeat the same copy, clone and sub-expression scaling code, and that duplication should be removed.

Today QroIntLinTermI::scale returns early for the trivial factors and otherwise does everything in one pass. It rewrites every sub-expression except _quad into a product with k, releasing the old ones. It scales _quad. Then it walks the linear nodes, multiplies each coef and throws QroOverflowOccurred as soon as a product falls outside ±kLimit53, overwriting each coef as it goes. Last, it computes the constant through QroGuardedProduct. An overflow on, say, the third coefficient therefore leaves the expressions, the quad part and the first two coefficients scaled while the rest are not. A failure in the constant's guarded product, which probably throws the same way, is worse: every coefficient has already been rewritten.

The fix is to check before changing anything. I compute the scaled constant into a local first, so if QroGuardedProduct objects it does so while the term is untouched. Then I run a read-only pass over the linear nodes using the existing bound test, which also rejects NaN because the condition is written as a negated conjunction. Only after both checks pass do I scale the sub-expressions and the quad, rewrite the coefficients (the same kk * coef product, now known to be in range), and assign the stored constant. I could have collected the new coefficients into a buffer instead of computing them twice, but that needs an allocation, and recomputing one multiplication per node is cheaper and gives the identical value.

The sub-expression scaling loop is the same in QroNumLinTermI::scale and QroIntLinTermI::scale, apart from the factor type and the cast for _quad->scale. Since both classes come from QroLinTermBase<B, C>, I put that loop in the base as scaleParts(C c), taking the environment from this->_env and casting to QroNum for the quad. The four copy and clone bodies, plus the tail of makeNumLinTerm, all walk _firstExpr and _first and append into a new term. The only difference is whether each expression and variable goes through env->getClone. A templated copyPartsInto(T*, QroEnvI*) with a null environment meaning "share as is" covers all five. It is a member template because the target type differs: makeNumLinTerm copies an integer term into a numeric one.

One remaining ordering question is whether building a product expression through QroNumExprArg * c can itself throw. If it can, a failure there could still leave some expressions rewritten. That is outside the overflow checks this change targets, but it deserves a look. The numeric scale keeps its own order: parts first, then coefficients, then the constant. It has no overflow check, so the order does not matter there.

The declarations of both new helpers have to go into the QroLinTermBase class definition in its header. copyPartsInto needs addExpr and appendNode to be reachable on the target type, so I need to check their access from the base template. If the instantiations are expected at the point of use, the template definitions also have to stay visible.

Tests should pin down the rollback. Build an integer term with a sub-expression, a coefficient close to the limit and a small constant. Scale it by a factor that overflows only that coefficient, catch QroOverflowOccurred, and assert that coefficients, constant and expressions are unchanged. Do the same with a factor that overflows only the constant. Then check that a normal scale, copy, makeClone and makeNumLinTerm still give the same terms as before.